In a pupil session the lab sheet's title hint opens with "Лабораторная работа.", and it is already the longest variant because it also mentions Ctrl+Shift+L. Pupils should get a shorter hint that starts straight with what to do. The non-pupil title stays as it is.

In `LabMode::showSheet` the title is picked by `m_session.pupil` from two `tr` strings. Both start with the same "Лабораторная работа." sentence. They differ only at the end: the pupil one names Ctrl+R and Ctrl+Shift+L for saving the report, the other names Ctrl+R and Esc for leaving. The pupil string is therefore the longest. Its opening sentence probably adds little, since the pupil is already doing the lab. I'll drop that sentence from the pupil string only and keep the instructions, word order and shortcut text the same, re-wrapped across the two literals. I won't factor out a shared prefix or change both branches, because the non-pupil title is meant to stay word for word.

Changing the source text of a `tr` string breaks its key. The translation catalogues probably need to be regenerated, or the old entry will stop matching.

A test should check two things. The pupil title no longer begins with "Лабораторная работа." but still mentions Ctrl+R and Ctrl+Shift+L. The non-pupil title is unchanged.